The transfers header currently mixes two jobs. It computes addresses for route and store transfers, and it also builds the user-facing Czech texts that describe addresses and byte counts, such as the "nothing to store" and "changed during store" notes. Because of that, anything that needs only address logic also pulls in QString. The wording should live with the other link texts, so the transfer-address code stays plain, Qt-free arithmetic.

Today transfers.h includes QString and declares three text helpers, describeAddress, bytesText and storedText, next to routeAddresses and storeAddresses. It also defines two inline QString constants, kNothingToStoreText and kChangedDuringStoreText. The .cpp implements the helpers by reading image::kIndexPairBase, kBlockBase and kBlockSize, and by picking between "bajt", "bajty" and "bajtů". None of that wording is address computation. The CLI already reaches for the shared stored-text wording, as do the dialogs, so a texts module under link is the natural home for it. I plan to move all five of them unchanged into linktexts and leave transfers with only the std-based declarations.

Another way would be to keep thin forwarding wrappers in transfers. I'd rather not, because it keeps the Qt dependency and two names for the same thing. Other places have to change too. The CLI's storedText wrapper now calls linktexts::storedText, and linkdialogs includes linktexts.h. Every other user of kNothingToStoreText, kChangedDuringStoreText, describeAddress and bytesText still needs a look and a new include. Tests that cover those helpers should move with them. They should pin down the plural forms for 1, 2–4 and 5 and above. They should check describeAddress at the header, index-pair and block boundaries, and both branches of storedText, keeping the exact strings.